The "More Options" dialog now lets users choose to note failures and carry on instead of showing a box each time. Only scheduled automatic backups should follow that choice. A "Backup Now" run should still pop up its failure box, because the user is sitting there waiting for the result.

ImmediateBackup::backUpNow runs its steps in order: it saves the caption, shows "Backing up files...", goes busy, then calls m_trigger.runBackup() and goes idle again. Today runBackup takes no argument, so the trigger cannot tell a user-started test run from a scheduled one. WindowBackupTrigger now turns noteFailures on only when the run is automatic and the stored On Failure setting is 1. So the caller has to say which kind of run it is. "Backup Now" is the test kind, so here I pass BackupTrigger::Kind::Test.

The other way would be a setter on the trigger, or a second method. An explicit parameter is cleaner: every caller has to choose, and the compiler finds any caller I forget. Along with this, AutoBackupSchedule passes Kind::Automatic, and the fake triggers in the tests take the new signature. A test should show two things with On Failure set to 1. A failing automatic run shows the tray warning and no message box. A test run of the same failure still shows exactly one box.